When the database connection drops in the middle of a transaction, a statement run under a quiet policy comes back empty. Callers then read that empty result as "no such record" and carry on, sometimes on a fresh connection outside the transaction. That failure has to end the whole transaction instead.

Counters in SAYACLAR can also fall behind the largest key already in their table, for example after imported data, and then every new record collides. We need a way to move such a counter forward and have that noted in the error log.

Two smaller problems go with these. A blank or over-long counter name should be refused clearly. And when writing the error log fails, for example on a full disk, nobody is told. That should be reported.

Today `Services::run` marks the connection as lost when a statement fails with a connection error or the database cannot be opened. It then closes it so the next statement reconnects, and hands the error to the caller's policy. Outside a transaction that is fine. Inside one it is wrong: the transaction is already gone with the connection. A policy that tolerates a failed query may hand back an empty result that looks exactly like "not found". The next statement would probably reconnect and run in autocommit, writing half of what was meant to be atomic. So when `d.inTransaction()` is true I throw an `AppError` with the error text and skip the close. That leaves the transaction's owner to unwind and report it. Outside a transaction the close stays as it is.

`NextCounter` closes the connection itself when its UPDATE fails with a lost connection. That has the same flaw: it can run inside a caller's transaction, as the payroll month run does. I drop that close and just throw the failure. I still need to check how the database layer itself deals with a lost connection on a direct exec. I also add a check on the counter name before any SQL runs. A trimmed-empty name or one longer than 50 characters is refused through the existing `fail` message, and the name is cut to 60 characters in the text. That surfaces misuse as a readable message rather than a database error about column width.

For counters that lag behind their table I add a repair step taking the table and its key column. In one transaction it inserts the counter row with ON CONFLICT DO NOTHING if none exists. It then sets SIRANO to the table's maximum key plus one, only where COALESCE(SIRANO, 0) is at most that maximum. Because the condition sits in the UPDATE, a counter that is already ahead is never moved backwards. The table and column names go through `d.name`, and the counter name is bound as a value. Whether anything moved comes from the UPDATE's affected rows, and I only record it after the commit succeeds. A repair is not something the user needs a dialog for, so I add a quiet `LogError`. It writes to the error log only if the same "Error Mesajlarini Kaydet" setting is on, and shows any write failure on the status line.

That needs `appendErrorLog` to say whether it worked. Today, when saving fails, it rotates the log and tries again. But on a full disk, putting the old log aside does not help and only shuffles files. So I pass a failure out of `IniFile::save`, which needs that parameter, and return it at once. Apart from a log over the size limit, only a log that cannot be loaded gets rotated. After two such attempts it returns a message naming the path. `ReportError` then shows the error, with the log failure appended, even when showing is switched off. A message that is neither shown nor kept would otherwise be lost.

Other code follows the same direction. The payroll month run relies on a unique key and re-checks what is stored. Several places switch to `lastErrorText()` on the database. The header needs the new declarations.

Tests should cover these cases:
- A lost connection inside a transaction throws, and outside one it closes and returns under the policy.
- `NextCounter` refuses an empty name and a 51-character one.
- The repair advances a lagging counter and returns true.
- It leaves an ahead counter alone and returns false.
- It creates a missing row: with an empty table this is SIRANO 1 and nothing moved.
- A failed log save is shown by `ReportError` with the display setting off, and the old log file is left in place.